When I switch to another module type's tab and change a setting there without reading that module back first, the operation's history gets filed under the serial number of the module read earlier, which is of a different type. For example, setting a repeater's ID after reading back a 16-channel module lands in the 16-channel module's record. The register then shows one module with another's history and wrong "before" values. Operations should be filed under the module that actually answered at the address. When that is not known, they should not be filed under a stale serial.

Right now `PlaceOf` copies `m.known.serial` into the place whatever the context's current type is. `RecordRead` and `PlanRowRunner::at` reset `m.known` only when the serial differs. `KnownSettings` does not carry the type at all, so nothing tells a known serial of an RQ-3016 from one that belongs to the RQ-3040 tab now selected. `RecordOperation` then stamps the place and the `before` values (taken from `KnownBefore`, so from the stale known values) onto whatever module was last read.

I'll give `KnownSettings` an optional type and reset it wherever it is built. `PlaceOf` leaves the serial empty when the known type is not the context's type, because an unknown serial is better than a wrong one. That guard alone leaves the record without a serial, though, and the operation frame often does learn who answered. When the pre-query is 'B', the identification reply carries the serial, so `RunOperation` reads it with `ReplyText` and passes it to `RecordOperation` as an optional addressee. If the addressee differs from the place's serial, or the known type mismatches, I replace `m.known` with a fresh entry for the addressee and clear `before`, since those values belonged to another module. `nameRow` is still set from the op. Any test that sets `known.serial` by hand now also needs `known.type`, or the place loses its serial.

The test should read back one type, switch to a second simulated module of another type and set its ID. It then checks that the register lists two distinct modules, each with its own serial.